The JSON string escaping lives inside the crash code, so other code has to reach into crash to use it. Alongside it, the project is moving shared helpers from `core` to a `base` layer. Escaping should become one shared helper that crash slot preparation and the rest of the project all call. Its behavior must not change.

Today `prepareCrashSlot` escapes the image name with the crash namespace's own `escapeJsonText`, capped at `kImageNameCapacity - 1`. That happens before the lock, together with the other allocating work. The escaping belongs with the other JSON text helpers. Device info already uses `JsonObjectWriter` from that header, which is moving from `core` to `base`. So the crash-local definition, its helpers and its declaration in the crash header are going away. I only need to include `base/json_text.hpp` here and call `base::escapeJsonText` with the same cap. Nothing else in this function changes, and the escaping still happens before the lock.

Other places change with it. The signal head renderer escapes every member through the base version. The fuzzer compares against the base version. The escaping unit test leaves the signal-head tests, so it probably needs a home next to the base JSON text tests. That test should still check the escapes, the U+FFFD replacement of broken UTF-8, and that a cut never splits a character or an escape.